Renumbering a food touches several tables: the food table, the group table (both the group number and member fields), the taste links and the day's count in foodnum.kuv. If the station dies or is killed partway through, the tables are left disagreeing. Some hold the new number and some the old, and nothing is published. A renumber that has started must never leave a mixed state. Either every table keeps the old number, or the next time the menu screen opens every table holds the new one and the change is published.

Today `RenumberFood` asks for the new number, confirms and checks the open tables. It then writes `food_no` on the food record and calls `RewriteAll` over the group table twice (by `grp_no` and by `food_no`), the taste links and `foodnum.kuv`. Only after all of that does it publish and reload. Each write lands on its own. A kill between any two of them leaves, for example, the food renamed while its group members and taste links still name the old number. The quota count may also sit under one number while the food sits under the other. Nothing remembers that the operation was in progress, so nothing ever repairs it.

The cause is that a multi-table update has no record of its intent. I want to roll it forward rather than back. The pair of numbers, from and to, is all that is needed to finish the job. Rolling back would need the old contents of every touched field. So before the first write I leave a small journal next to the food files, under `food_path`, holding `from` and `to`. I remove it only after the tables are published. If the journal cannot be written, I show the file error with "未作修改!" and return false before touching anything, so the tables stay as they were.

The remaining work moves into a helper, `CompleteRenumber`, that can be run again after a cut-short first attempt. It reloads the food image first so it stands on what the file really holds. It rewrites the food record only when a record with `from` exists and none with `to` does. This guards against renaming a second food that happens to share the old number once the first has already moved. `RewriteAll` already finds whatever still holds `from`, so repeating it is harmless. After that come publish, reload, removing the journal and positioning on `to`. If `WriteField` fails, the helper returns early and leaves the journal for the next attempt. A public `FinishFoodRenumber` reads the journal and, when both entries are non-empty, runs the helper. `RenumberFood` calls it first, so a leftover renumber is finished before a new one starts.

There are several edge cases. A kill after the journal is written but before any table write still ends with the food moved on the next opening, not left alone. That is acceptable because the user had confirmed it. A kill after publishing but before the journal is removed re-runs the helper. It finds nothing left under `from` and publishes again, which still leaves every table under the new number. A journal with an empty entry is ignored rather than acted on.

Beyond this file, the header needs the `FinishFoodRenumber` declaration. The menu screen's opening needs to call it so recovery happens without anyone renumbering again. I still need to confirm where that opening lives. The journal helpers (`journal::Write`, `Read`, `Remove`, `Entries`) come from `common/core/Journal.h`.

The test should kill a renumber of "0201" to "0299" at a spread of write positions, with a count row seeded in `foodnum.kuv`. It then constructs the food card screen and checks that the tables are sound. All of food, groups, tastes and counts must hold exactly one of the two numbers, with the expected record counts, and the count value must carry over. The published counters of all four tables must have advanced when the food moved and be unchanged when it did not.